Several one-argument natives (the Pair and Double equality checks, the Params getParam lookup) each copy the same opening: fetch the engine manager, fail when `this` or the manager is missing, and return undefined for the wrong argument count. I want one shared version so they cannot drift apart.

Today PairEqual, DoubleEqual and ParamsGetParam each call CJSEngineMgr::FromContext. Each returns false when the `this` value or the manager is null, and returns true with an undefined result when args.length() is not 1. This is the same pattern BeginConversion already handles for conversions, so I am adding a sibling next to it in ValueNatives. It takes a `ready` flag (self != nullptr) and writes the native's result into `answer`. A null return means "return answer". Passing a flag keeps the helper independent of each value type's This* function, and callers read the same way they do with BeginConversion.

One edge case is ParamsGetParam. It currently sets rval to undefined before the count check, so with exactly one argument the result starts out undefined. The helper sets undefined only for a wrong count. I still need to check that TakeDefinedArgument and the later paths always set rval themselves. Tests should pin down three cases for each native: a missing `this` fails, zero or two arguments give undefined and success, and one argument behaves as before.